Updating the postcode data from a Japan Post file accepts whatever the user picks. A sample or partial file, such as one cut off partway through the country or missing rows, silently replaces the index in use. After that, addresses in other prefectures can no longer be looked up. An update should only go ahead when the file covers the whole country for each kind it brings, addresses or business codes. Otherwise it should be refused with a message saying what is missing, and the index in use should stay untouched.

Today BuildPostcodeIndex reads every chosen file, gathers the rows, and notes whether addresses, business codes or both came in, along with the latest date of each kind. When only one kind arrives and an index is in use, it carries over the other kind's records from `current`. It then writes the new index. Nothing checks how much of the country the files cover. A sample archive with a handful of rows becomes the whole address index, and the page's update action swaps it in. That is the fault: an update from part of the country throws away most of what the user had.

I want the check only on the update path, not in BuildPostcodeIndex itself. BuildPostcodeIndex is probably also used to build indexes from sample data, where partial input is legitimate. So I am adding UpdatePostcodeIndex beside it, declared in the header with the rule spelled out. To share the work, I'm splitting the present body in two. Read fills a small ReadFiles struct with the rows, dates and the two kind flags. Build does the carrying over, the dating, the note and the writing. BuildPostcodeIndex becomes Read then Build, so its behaviour should not change. UpdatePostcodeIndex reads, checks each kind that is present, throws AppError listing the gaps, and only then builds. Because the throw comes before WritePostcodeIndex, `target` is never touched on refusal.

The check needs two tests, because a file can fail in two ways. A file cut off partway lacks whole prefectures. So for each kind I collect the prefectures its rows name and compare them with the 47 in code order. I'm exposing that list as JapanPrefectures, since other code and tests may want it. The message lists the absent names and says how many of the 47 are missing. A file with rows dropped evenly still names every prefecture, so I also count the distinct records of that kind. The count uses the same tab-joined key that WritePostcodeIndex dedupes on, which I'm lifting into KeyOf so both agree. The new count must reach 95 % of that kind's records in `current`. I compare `keys.size() * 100 < before * 95` in qint64 to stay clear of overflow and rounding. The kind of a row is decided by whether `business` is empty, the same test Build already uses when carrying records over.

Edge cases: with no `current`, `before` is zero, so only the prefecture test applies. That fits a first install from the national file. A kind the files don't bring is not checked at all, since Build keeps it from `current`. When both kinds arrive, both must pass, and every missing line from both goes into a single message. The 95 % margin allows for real shrinkage between releases. The message joins lines with CRLF, matching how the dialog text is probably shown.

The page's update action has to call UpdatePostcodeIndex instead of BuildPostcodeIndex; I still need to look at that caller. The existing page test that updated from the small sample zip will now be refused. It has to use the national utf_ken_all.zip instead, with its date of 2025-10-01 and a lookup of a record like 5200044 that only the full file has.

A new test should take the national CSV and make two broken copies. One is cut after its first rows, so prefectures are missing. The other keeps every second line, so all prefectures remain but the records fall to about half. Both updates must be refused with messages naming the gap. The user index file must stay byte-for-byte the same, and the record count in use must not change.